A masked editor's Text() currently returns the raw shown picture, so with the mask "00:00;0;_" it gives "12:3_" where callers expect the value that text stands for, "123 ". It should report that value, and the shown text should stay reachable separately.

In TcxCustomTextEdit, Text() is non-virtual and returns Model()->Text(), so every editor reports the shown text. A masked editor therefore hands callers the picture with its literals and blanks. ShowEditValue is also non-virtual and only calls UpdateDisplayValue, so a mask editor cannot hook in and give its mode the newly shown text. I make both virtual so TcxCustomMaskEdit can override them. Its Text() override returns the model's kept value text, which is updated after every change of the shown text. ShowEditValue then hands the result to the mode through ReplaceText.

Callers that really want the picture have to change. TcxCustomTimeEdit::GetValue parses the focused text with ReadSeconds, so it must read Model()->Text() directly. Others that go through Text() still need a look. GetCurrentDisplayText keeps returning the shown text. A test should check that "12:3_" reports "123 " through Text(), and that an editor without a mask still reports its shown text.